When the settings are reset, only MP3.mdb moves to its dated backup. SQLite's -wal, -shm and -journal files stay behind. The backup can then lack the last commits, and the new library may pick up the old log. A library holding nothing but the contents of a fresh one should not produce a backup at all.

At present the settings code has a private moveLibraryAside that renames MP3.mdb to MP3-stamp.mdb and moves nothing else. SQLite keeps a write-ahead log, the log's index and a rollback journal beside the database under its name plus "-wal", "-shm" and "-journal". If a scan was killed before its checkpoint, the rows are still in the log. Renaming only the main file then leaves a backup without those commits. It also leaves the old log under the name the new library will take, and the engine plays that log into whatever database it finds there. So the companion files have to move together with the database.

That is work for the library code, not the settings code. I am declaring MoveLibraryAside in pendingsteps.h, returning the backup path, or an empty string when no backup is made. WriteDefaultSettings calls it and passes the path on.

Before backing up, the step probably needs to check that the file has a SQLite header. It then compares the contents against the default categories and the current CD. If they match, the files are removed rather than kept.

Tests should pin down three things. After a killed scan followed by a reset, there is exactly one backup, it passes the integrity check, and it holds all three files. No companion file is left at the old name. For the backup decision: a library as created gets no backup, while any added file, link, category change or CD image change does.